De-identifying a file from disk to disk always builds the whole new DICOM file in one contiguous buffer, so the large pixel data is copied into memory and then copied again into the file. Callers writing to disk need the output without that extra copy, especially for large images.

Today DeidProfile offers deid_dcm_into. It writes the result through an allocate callback into one buffer of writer->size() bytes, and Part10Writer::write copies every value, pixel data included, into that buffer. A file-writing path, such as the planned _deid_file binding for kiv-file, would then write that buffer to disk, so each large value is copied twice. The writer can now gather the file as pieces, and the pipeline has a deid_emit taking an Emit callback. I want DeidProfile to expose the same thing as deid_dcm_emit, next to deid_dcm_into, so a caller can pass the pieces straight to writev.

I'm declaring Emit in this header as a function over a span of string_views, which needs <span>. I'm not passing Part10Pieces here, because I'd rather not tie the profile API to dicom writer internals. When the profile has no DICOM section, deid_dcm_emit should hand over `bytes` as a single piece, which probably mirrors how deid_dcm_into handles that case. The views are valid only while `emit` runs, and a failure from `emit` becomes the call's failure. A test should check that joining the pieces gives exactly the bytes deid_dcm_into produces, for a file with pixel data of at least kBorrowAt bytes and for one without any. It should also check that an error returned by `emit` comes back as the call's error, and cover the case with no DICOM section.